Looking up reference rows is too slow when many fields are planned. Each call copies the whole SQL statement text into a fresh cache key before checking for cached rows. Lookups need to get cheaper while returning exactly the same cached rows for the same statement and values.

Today `ReferenceRows::all` starts its cache key with the full `sql` text. It then appends each value's type id and text, with 0x1F and 0x1E as separators, and looks that key up in a flat `QHash<QString, Rows>`. Statements are long and the values are short, so every call copies the statement and hashes it as part of a larger string that grows with each append. The plan calls this for every field, so that cost adds up. I will keep `rows_` per statement, as a hash of hashes in the header, and build the key from the values alone. The statement is then used directly as the outer key, with no copy and no concatenation, and a hit needs only the short value string. The miss path stays the same: run the query, store the rows in the inner hash and return a reference to them.

One side effect is that `rows_[sql]` creates an empty inner hash even if the query then fails. That only leaves an empty entry behind. A test should check four cases. The same statement with equal values returns the cached rows without running the query again. The same statement with different values returns different rows. Two different statements with identical values do not share rows. Values with the same text but different types stay separate.